Keyboard users cannot tell which button Return or Space will press. Focus is often hard or impossible to see on buttons, so pressing a key in a dialog is a guess. Every focused button across the application should visibly show focus, so that keyboard use is predictable.

Right now runVantoro builds the QApplication, sets the application name and switches mpv to the C numeric locale. It leaves the platform style untouched, and under some styles a focused push button shows little or no focus indication. Alongside this, buttons such as the No button in TConfirmKill and the new-folder button in the folder dialog become auto-default, so Return presses whichever button has the focus. That makes a visible focus mark essential: without it, Return on a tabbed-to No looks like it could mean Yes.

I want this in one place, at application startup, rather than per dialog through stylesheets that would need repeating in every window. So I install a FocusFrameStyle, a proxy-style wrapper kept in the platform folder, through QApplication::setStyle before any widget exists. QApplication takes ownership of the style, so the bare new does not leak. The decimal-point setup stays where it is. Tests should check that Return on the focused Close, Cancel or New folder button presses that button and not the default.